In version 9 and later audio files, the index table follows the last frame. Reading frames up to the file's end makes the reader run past the real frames into the index table. It then reads those bytes as frames or fails in a messy way, so frame counts and playback go wrong.

Frame reading should stop where the frames end, which is the index table's offset when that offset is usable. Otherwise it should stop at the end of the file. The frame-count report should count the frames actually stored, not the frames handed out.

At present QVXAudioFile passes m_fileSize as the bound to ReadAudioFrameHeader and ReadAudioFrame. For version 9 and later files, that lets the reader walk into the index table. My fix is to compute a frames-end once in ReadHeaders. It is the index offset when the version is at least 9 and the offset lies between the first frame and the file size; otherwise it is the file size. I pass that value in place of the file size. The index offset can be damaged, so the fallback matters: an offset before the first frame or past the end of the file must not be trusted. The reader also has to refuse a frame record that crosses this bound, just as it refuses a short read at the file's end. So I check the bytes left before the native frame record, and again before the ext-data-size record in version 10.

The fileSize parameter now means "where the frames end", and the declaration comment should say so. CountFramesByReading has a related problem. It counts the frames it hands out, which include repeats and silence for gaps and frames re-cut to 20 ms. That number is the wrong thing to compare with nFrames, so the report should use the stored-frame count instead. Tests should cover three cases. A version 9 file whose index follows its frames should stop cleanly at the index. A bogus index offset should fall back to the file's end. A version 8 file should ignore the index offset.